The base64 encoder and decoder live under the platform layer, in the `platform` namespace, yet they are pure byte-to-text helpers with no operating-system dependency. They should sit with the other foundational utilities in `base`, so callers stop pulling in the platform layer just to encode bytes.

Today this asset-set test includes "platform/base64.h" and builds the expected CSP digest string with platform::base64_encode over the SHA-256 of the page script. After the helpers move to "base/base64.h" and into the brivel namespace itself, that include path and qualifier no longer exist. The test already lives in brivel::testing, so an unqualified base64_encode resolves through the enclosing brivel namespace, and I don't need a using-declaration here. The assertions stay as they are: the expected value is 'sha256-' plus the encoding plus the closing quote, and the total length is 2 + 7 + 44.

Every other caller has to follow in the same way. That includes the base64 unit tests, the fuzzer's using-declarations, the screen-capture command, the upload tests and the benchmark. I would rather update each call site than leave a forwarding header under platform, because a shim would keep the wrong dependency alive. Build files probably still need a look so that base64 compiles into the base library.